Several test helpers each carry their own copy of how to reach the plug-in's own state block inside a hosted VST3's host-side state. One helper also writes a host state from scratch. These copies can drift apart, and they hard-code the host's state layout. Reading and writing the plug-in's block should work one shared way.

Right now savedValues takes the host state and parses it as binary XML. It then finds the "IComponent" child, decodes its text from base 64 into a MemoryBlock, and parses that block as binary XML. If any step fails it returns nullopt. The pluginState helper in the other test file does the same unwrapping line for line. setPluginState goes further and builds a bare "VST3PluginState" element with only an "IComponent" child. Anything else the host normally keeps in that wrapper is dropped on restore. I want one shared unwrapping routine, host::pluginStateXml, and a matching host::withPluginBlock that replaces only the plug-in's block inside a real host state.

savedValues should call pluginStateXml. Its existing null check on the result already covers every failure the removed code handled. So nullopt still comes back for a malformed outer XML, a missing child, bad base 64, or an unparsable inner block. Because the helper now owns the layout, the doc comment should stop naming "IComponent" and base 64.

setPluginState should read the live host state first and swap in the new block. It should assert the result isn't empty, so a failed edit fails the test loudly. The existing round-trip tests should keep passing without edits. That shows the shared helpers read exactly what the old inline code read.